The MouseOver test's opening step answers the dialog after clicking Form4/Command6 with a bare "answer OK". So it never checks which message appeared, and a wrong or changed prompt would still pass. The step should name the expected question text, the same way the other scripted answers in the suite do.

In repeatedNameRefusedThenExampleButtons, the open sequence clicks Form4/Command6 and then answers with a plain "answer OK". Other steps in the same test already give the full text, for example the refused-name answer with its "[stop]" message. The bare form probably accepts any box, so the test never confirms that the size warning is the one shown. The same loose pattern appears in sibling tests, where steps like "answer Yes" and "answer OK" are gaining their full message text. The MouseOver walk in another test is also moving to "answer OK Pictures/photos need to be about the same size OK?".

I'll write that exact text into this step so both tests agree. The text has to match word for word, including the trailing "OK?", or the step will fail. I'm also re-wrapping the string list, with the first two entries on lines of their own, so it stays within the line width. The later steps that type into Form18/Text1 and Text2 stay as they are.